The chunk checker that screens .3ds files before lib3ds reads them accepts key tracks whose keys are shorter than lib3ds expects. Each key carries a flags word, and lib3ds reads one extra number for each of tension, continuity, bias, ease to and ease from that the flags set, whatever the chunk's length. Today only morph tracks account for these numbers. So a position or other track whose flags ask for more numbers than the chunk holds passes the check. lib3ds then reads into the next chunk, gives up half-way and leaks what it read. Such files should be refused, and well-formed keys with these numbers should still load with the right values.

Today `Track` checks a key track by length only. It needs at least 14 bytes of header, and then at least `keys * (6 + value)` bytes after the header, where `value` is the fixed size of each key's value. That assumes every key is exactly a frame number, flags and the value. lib3ds, though, reads four more bytes for each of the low five flag bits (bits 0 to 4 of the word at the key's offset plus 4). A position key with tension set therefore takes 4 more bytes than the checker allows for. A chunk can pass the total-length test while the last key runs past its end. `MorphTrack` already walks its keys one by one, adding `4 * popcount(flags & 0x1F)` before reading the name, so the right logic exists but only for morph tracks.

The fix is to make that walk the common path, not to patch the length formula. A per-key walk is needed because the extra numbers vary from key to key. I'll write a template `Keys(begin, end, value)` that handles the header, the key-count guard and the per-key walk. Its `value` callback returns where the key's value ends, or 0 if it does not fit. `Track` then becomes `Keys` with a callback that advances by a fixed `bytes` and checks `end - at >= bytes`. `MorphTrack` becomes `Keys` with a callback that calls `Name(at, end, 11)`. This removes the duplicated loop and keeps the `KeySteps` accounting in one place. Callers of `Track` keep their signature, so nothing else needs to change. I should still look over the call sites to confirm each passes the value size lib3ds reads.

Edge cases matter. I keep the early `keys * 6 > end - begin - 14` bound so a huge key count fails fast before the loop. Each key checks `end - at < 6` before reading its flags, and after skipping the numbers it checks `at > end` before calling the value callback, so the callback never sees a position past the end. Flag bits above bit 4 must add nothing, since lib3ds ignores them. In the morph case, `MorphTrack` keeps its old `at < end` test inside the callback. `KeySteps` is still updated only after the whole walk succeeds. `MorphTrack` used to call `Track(begin, end, 1)` first; that call goes away.

The test should build a minimal scene with one object node and a position track holding one key. It should vary the flags and how many numbers follow, and check both the chunk checker and `Load3DS`. The accepted cases are: no flags; tension only; all five with five numbers; ease from alone; and the high bits 0xFFE0 with no numbers. For these, the loaded key's `tcb.tens` and `tcb.ease_from` must match the order lib3ds reads them in, and the position must read back as 7 and 9. This proves the numbers are counted and ordered right, not just tolerated. The refused cases are tension with no number and all five with only four numbers. For these the checker must return false and the image must have no scene.

I'll build the bytes with small helpers for words, dwords and floats via `std::bit_cast`, so the test file needs `<bit>`.